Mirrored sprite drawing copies its rows with its own inline pixel loop. The other sprite and bitmap draws use shared span blitters and one clipped draw path. A shared transparent span copy that reads its source row backwards is needed so mirrored drawing can follow the same pattern at either page depth.

Today `draw_mirrored` clips with `clip_rect` itself. For each row it points `s` at source column `src.width - 1 - c.src_x` and then walks the columns in a hand-written loop. The span blitters in this header, such as `blit_transp`, go through `transparent_span`, which walks `dst` and `src` forward together. That fits plain and blended copies but cannot express a mirrored row. So I am adding a small template over `PagePixel`. It copies `src[-i]` into `dst[i]` for each of `count` pixels, but only where `is_opaque` holds, so transparent source pixels leave the destination untouched, like `blit_transp`. A count of zero or less writes nothing. The caller has to pass a pointer to the rightmost source pixel of the clipped span, because reads go leftward from it and must stay inside the row.

`draw_mirrored` then has to move onto `tarnblit::draw_clipped`. It should still make source column `w - 1 - i` land on destination column `x + i`, with the start pointer derived from the clip's source column. A test should draw a mirrored sprite that has transparent pixels, clipped at the left and at the right edge, at both 16 and 32 bits. It should check that each destination column holds the expected source column and that transparent pixels keep what was already in the destination.